Several test files each keep their own copy of the same small helper. It walks every pixel of a QImage and counts the ones that pass a colour test. The picture-export tests have one copy and the untrusted-documents tests have another, character for character. Duplicated test helpers drift apart over time, and each new pixel-checking test is tempted to paste a third copy. The wanted outcome is one shared pixel-counting routine that these tests use. The colour predicates stay in each test. The tests' assertions and thresholds must not change.

Right now the picture-export test file defines a local `Count(const QImage&, bool (*)(QRgb))` in its anonymous helper area, next to `IsRed` and `IsBlue`. It loops over every row and column, calls `image.pixel(x, y)`, and adds one whenever the predicate says yes. The untrusted-documents test file has an identical body. The picture-export file uses it for exact counts such as `96 * 48` red pixels for a picture, lower bounds such as more than 100 blue pixels for a plot, and an `EXPECT_NEAR` with a tolerance of `96 + 48 + 4` for the picture once it is rendered on the compiled LaTeX page. None of those numbers should move. The point is only that the counting lives in one place.

I'll put the counting in a shared testing header, `testing/PixelCount.h`, under a `testing_pixels` namespace, and call it `CountPixels`. Both test files include it. I leave the predicates in each file on purpose, because they differ. Here `IsBlue` means blue beats red and green by more than 60. In the untrusted-documents test, blue means over 200 with red and green under 80. Sharing those would either change thresholds or force one definition on tests that depend on different ones. The namespace keeps the name from colliding with gtest's `testing` namespace or with anything else called `Count`. The function should keep the same shape: a const image reference and a plain function pointer to a predicate taking `QRgb`, returning the total as an int. That way every call site swaps in directly. I could have templated it over any callable, but the existing predicates are plain functions, so a function pointer is enough for now.

The behaviour has to match exactly. It must visit every pixel, including edge rows and columns, and it must use `pixel()` so format conversion works as before. A null image should give zero, as the old loop did when width and height were zero. Beyond the two files I'm editing, the new header and the build setup for the test targets need a look. They have to expose the testing directory on the include path and link Qt's GUI module wherever the helper is compiled. It may also be worth searching the tree for other pasted copies of this loop.

No new test is strictly needed, since the existing assertions exercise the helper through real images. If I add one, it should pin the exact behaviour. For example, fill a small image with a known colour, paint a known rectangle, and check that `CountPixels` returns exactly the rectangle's area for one predicate and the rest for another. That shows no pixel is skipped or counted twice.